The pool that recycles histogram buffers between nodes is tested only through whole-tree comparisons. If it hands back a buffer with stale cells, the trees merely drift, and it is hard to see why. The expansion work now clears a smaller child's buffer piece by piece, and sometimes whole on one thread, so the pool's clearing contract matters more than before. I want a direct test of it. Buffers must come back clearable to zero whether they were returned clean, with a list of touched cells, or fully dirty. Bad clear ranges must panic. Changing the size and giving a bogus list must not leak stale values.

HistPool hands out buffers through take, which returns the cells together with a Stains record. Buffers go back through give, with an optional list of the cells that may be set. Stains has three states: Clean, Listed and Dirty. Its clear(cells, lo, hi) is what each piece calls on its own range before summing. Nothing exercises these paths in isolation. A mistake, such as a listed clear that skips an entry on a range boundary, would only show up as a tree mismatch far from its cause.

The test sits beside the hist builder tests and includes the pool's header. First, a fresh take of 100 cells must be Clean and all default GradStats. Then, for both a listed and an unlisted return, I stain cells 3, 40, 41 and 99 and take the buffer back. The state must be Listed or Dirty to match. I clear [0, 41) and check that cell 41 still holds its value, which pins the half-open bound. Clearing [41, 100) must then leave every cell zero. The stains at 40 and 41 straddle the split point on purpose, because that is where a listed clear is most likely to drop or double-handle an entry. A range that runs past the end, [50, 101), must throw Panic.

Two more edge cases concern what the pool keeps. Giving a buffer of a different size after a listed one should replace it. A later take at the old size then has nothing to reuse and must come back Clean. I want that state checked directly, not only the cell values.

A list that names an index outside its buffer, here n+1 for a buffer of n+1 cells, must not be trusted. The pool probably refuses it by treating the buffer as dirty or by dropping it. I still need to confirm which. Either way take_clean of that size must return all zeros, and that is the observable behaviour the test asserts. I compare against GradStats() for the zero check. Whether that equality separates -0.0 from +0.0 depends on GradStats' operator== and still needs a look.